The gateway program's end-to-end tests leave several run-time behaviours unchecked. Nothing shows that the warning about relay commands on a broker session with neither a username nor TLS appears exactly once at start, rather than once per device or not at all. Nothing shows that the shipped example ACL, on a real broker, lets only the operators' account switch a relay. Nothing covers a device password read from a systemd credential, or the gateway refusing core dumps and ptrace by its own user while it holds that password. Nothing covers the archive recreating a device folder deleted while the gateway runs. Each of these should be exercised against the built program.

The program tests already start the built gateway against a config and watch its log. They cover the check mode and archive folder creation, but none of the newer run-time behaviours. The configuration tests keep a self-signed CA certificate, `kCaCertificate`, as a local constant. I need that certificate here too, to give a session TLS through `ca_file`. So I move it into a shared `test_certificate.h` that both test files include, and I don't keep two copies.

For the relay-command warning, the risk is a message printed inside a per-device loop. So the config has two devices, boiler and pump, and I count how many times the full warning text appears. There are four rows: neither guard gives exactly one warning, and a username, a CA file, or `relay_commands = false` give none. No broker listens on the port, which also shows that the warning does not wait for a connection. I wait for "started", send SIGTERM and expect exit 0.

The ACL test needs a real mosquitto with `allow_anonymous false`, a password file built with `mosquitto_passwd`, and the example ACL copied from `KR370_EXAMPLE_ACL`. That path probably has to be passed in by the build system, so the test build needs a look. A broker started by root reads its files as the user mosquitto, so the temp dir must be 0755. Proving that the viewer's command is dropped is awkward, because the broker accepts the publish anyway. My approach is to send the viewer's "on" first and then the operator's "maybe". Once the "payload must be on or off" result appears, any viewer command that got through would already have been answered. So I also require that neither "relay/result ok" nor "busy" shows up within two seconds. Anonymous publishing must fail outright. The operator's "on" must then give "ok". Because the session has a username, the unguarded warning must not appear.

For the credential, I put the password in a file under a directory and pass it through `CREDENTIALS_DIRECTORY`. Checking that the process is undumpable from outside is simplest through `/proc/PID/status`. Its owner is the process's own user until it becomes undumpable, and then it turns to root. That only tells the two apart when the tests don't run as root. Under root I run both programs through `setpriv` as uid 65534. I skip if that user can't run `kFakeGateway` at all, which happens when the build tree is unreadable to it. To make sure the check itself works, I run a plain `sleep` the same way and expect its owner to be that user. The gateway's status must then be owned by uid 0. Without the credential, the run must exit 1 with the message naming the missing path. That message must match the one the config tests expect.

For the deleted folder, a device polling every 200 ms writes day files. The header is 1204 bytes and each record is 84. I wait for one record, remove the whole folder, and wait until a fresh file holds at least two records. That shows the folder was made again and writing went on. It relies on the other change, where opening a missing folder reports `NoFolder` and `MakeFolder` is called.

Three of the tests stop the gateway with SIGTERM and expect a clean exit, and most waits print the log on failure so any mismatch can be diagnosed.